Programme-mode entry backs up the mech's EEPROM the first time a mech is seen. Two cases go wrong. When the backup folder's disk is full, the failure is not reported clearly with the file that failed, and an empty backup file can be left behind. That empty file, or one left by an older program, then counts as a backup, so a good one is never written. Also, two different mechs whose serials would get the same name in digits must not share one backup. The user needs one real, complete backup per mech, and a clear message when the disk refuses it.

Entering programme mode reads the whole EEPROM, works out the serial number, and writes a first-seen backup under Backup named after the serial. The text-file helpers report a failure with the device's error text only, not the file it came from. A full disk probably shows up only when buffered bytes go out, so a new backup file can be created and then left empty. On the next entry, code that only asks whether the backup exists would take that empty file as the backup and skip writing it. The real image is then never kept. I still need to check how the entry code tests for an existing backup.

The fix belongs mostly in the write helpers and the entry code, and most of it is outside this test file. Errors should carry the native path followed by the reason. Bytes should go out to the disk before a temporary file can replace the old one, and a new file that fails should not be left behind. The entry code should then treat an empty backup the same as a missing one. I would rather fix this where the write happens than have every caller check file sizes afterwards, because the settings save on shut-down has the same need to name its file.

There is also the naming. A serial can be shown as digits, such as 4542xx00000, or in hex, such as 4994F9A0. If two mechs' digit names would be the same, the second mech's first-seen backup would either be skipped or would overwrite the first. Each mech must get its own file, and the first mech's file must stay as it was. How the entry code decides between the two name forms still needs a look.

The tests pin this down. With the Backup folder's disk full, entering shows exactly one box. It reads "Error Autosave EEPROM routine :  " then a CRLF, the native backup path, ": No space left on device - 75". Entry still succeeds and no backup file remains. Once the fault is lifted and an empty backup file is planted, re-entry writes the first 128 lines of the mech's image and shows only the one box from before. For the two mechs, the second shows lblSerNo as 4994F9A0 and gets a full backup under that name, while the first file's line for address 3 still reads "0003 0E92".